When cookies are deleted directly on the shared CookieStore, or when the store changes in some other way outside a web view, an open web view's browser keeps its old cookies and still sends them. Callers need a way to bring an existing web view back in line with the store, so that deletions made on the store reach the browser. The test suite should also clean up the folder it creates.

Right now the view copies the CookieStore's cookies into its Qt profile once, when it is built. After that it only keeps the two in step when the change goes through the view, as with WebView::deleteCookiesForDomain, which clears both sides. A deletion made with CookieStore::shared().deleteCookiesForDomain never reaches QWebEngineCookieStore, so the browser keeps sending the cookie. I plan to move the copying loop into its own pushStoreCookies helper and add a public syncFromCookieStore that does two things. First it deletes every browser cookie that has no match in the store on domain, name and path, with an empty Qt path counted as "/". Then it pushes the store's cookies again. I match on the cookie's identity, not on whole equality, so that existing cookies are overwritten and not piled up.

In the test I log in, wait until the store holds exactly one cookie for 127.0.0.1, and delete it through the store. Then I sync, spin briefly because Qt's cookie deletion is asynchronous, and check that /echo receives no cookies. TearDownTestSuite should also remove folder_ with remove_all, ignoring errors.